The main window's word lists should take words directly. The user drops text files onto the main-words or long-tail list to import them, and pastes into a list from its context menu. Today words arrive only through the import window's "导入！" button.

A drop must behave like an import. The list refreshes before the completion message appears, so the user sees the new words while the box is open. The same GBK left-out warning and "导入内容完成！" message are shown. A paste should word its left-out warning as "没有粘贴" rather than "没有导入".

Right now the import window keeps its own messages private. `kImportTexts` and `wordsLeftOutText` live in an anonymous namespace in this file, and the left-out sentence hard-codes "没有导入". There is also a local `RefreshingMessages` class. It wraps the `Shell`, calls `SourceLists::refreshLists()` and then forwards `showMessageBox`, so the lists are redrawn before the completion box appears. A drop onto the main window needs exactly the same texts and the same refresh-then-show behaviour, but the main window has no `SourceLists`. It has its own `WordList` members and labels.

So I'm moving both pieces out of this file. The texts go into the shared texts header. There, `wordsLeftOutText` takes the "not done" verb as a parameter, and a thin `wordsLeftOutOfImportText` supplies "没有导入" for `kImportTexts`. The paste texts in the main window can then reuse the same sentence with "没有粘贴". `RefreshingMessages` moves to its own header and takes a callable instead of a `SourceLists&`. That lets the main window refresh whichever list was dropped on, and the import window passes a lambda calling `lists_.refreshLists()`. I considered making the main window implement `SourceLists`, but that is the wrong fit for a single target list.

On the import side, `batchImport` gets a shared `addTo` and `reportImport`, and `importDroppedFiles` uses them. The first refused character is still the first non-zero one across sources, and the counts still add up. The message order stays the same: the left-out error comes first, then the done message. Tests should check four things. The import window still shows the same left-out text and titles. The list refresh happens before the first message box. Dropping several files sums the left-out counts and keeps the earliest refused character. A paste warning says "没有粘贴".